Adding a disc to the shelf is slower than it should be, and the shelf file grows faster than it should. Every title is written into three full-text indexes, although the plain text search and the accent-folding search cover the same three fields. I want adding and removing discs to do less work and to take less space on disk, while every search returns exactly the results it returns today. Writing a batch of discs should also sync to disk less often, and it must stay crash-tolerant. Results must not change because users rely on them.

Today each title goes into three trigram tables: cased_text, folded_text and topic_text. `IndexTexts` builds the title, subtitle and description twice, once through `kFoldCaseTable` and once through `kFoldAccentsTable`. It builds the topic once, through `kFoldCaseTable`. `Search` picks table 0, 1 or 2 by `query.kind`. It then builds the trigram query with the accent table only for table 1. The index is only a prefilter. `TrigramQuery` asks for every row whose text holds all trigrams of the folded search text, and `RecordCheck` does the exact match afterwards. So the cased table exists only to give a tighter prefilter for the letter-case search. It costs a third FTS5 insert per title on add and a third delete per title in `DeleteTitles`.

A superset from the accent-folded index works just as well for the case-ignoring search, with one condition. Any two bytes that are equal once letter case is ignored must also be equal once accents are folded. Both tables map byte to byte, so lengths and positions are preserved. If a field holds the search text with case ignored, its accent-folded form then holds the accent-folded search text, and so it holds all its trigrams. I do not want to rely on a comment for that. I check it at compile time over all 256 bytes, using kFoldAccentsTable[kFoldCaseTable[b]] == kFoldAccentsTable[b], in a `static_assert`. If either table ever changes in a way that breaks this, the build fails instead of searches quietly missing rows. The prefilter becomes looser for case searches. Accent-variant rows now pass it, but the exact check still drops them.

I could keep three tables and only stop filling one, but that would leave the indexes dangling. Instead I name the count and the two slots (`kIndexCount`, `kFieldsIndex`, `kTopicIndex`). The arrays in `DeleteTitles`, `ReadDisc` and `IndexTexts` then follow one constant instead of a literal 3. Search becomes a single test: category queries use the topic index and everything else uses the fields index. The trigram folding follows the table the same way. Searches under three bytes still skip the index, as before.

Existing shelves are the edge I must handle. Removing the `CREATE VIRTUAL TABLE` for cased_text only stops new files from getting it. An older file keeps the table, and from now on it is never updated or read. Whether to drop it on open, and whether that belongs with the application_id or schema-version handling, still needs a look. Rows and rowids in folded_text are unchanged, so no reindex is needed.

For writes, I keep WAL with synchronous=NORMAL. In that mode a crash can lose the last transaction but does not corrupt the file. I raise wal_autocheckpoint to 8192 pages, which is 32 MiB at 4 KiB pages instead of the default 4 MiB. Since one disc's titles fill about 1 MiB, a checkpoint no longer lands after every few discs. A 64 MiB page cache (cache_size=-65536) keeps the index pages hot during a batch. All three pragmas run in one `Execute`, and a failure still fails the open.

Tests should pin down several things. A case-only search still finds a title that differs only in letter case. It does not return a title that differs only by an accent. Accent-folding and category searches give unchanged results. Searches under three bytes still work. Deleting a disc leaves no rows matching in either index. Opening an older shelf that still has cased_text should keep working.